The main window and its test fixture still use designer default names: TForm1 for the form, Image1 for the preview, Shape1 for the frame around it, ListBox1 for the file list and Edit1 for the output folder. Nobody reading the tests can tell what TForm1Test, Image1 or Shape1 is without opening the form. The fixture and these controls should get names that say what they are, such as MainForm, the preview image, its edge, the file list and the output folder field. The tests should read clearly and behave exactly as before.

These preview tests belong to a fixture called TForm1Test. They reach into the window through form->Image1 and form->Shape1. One test checks that a 160×160 capture is drawn at its own size from the top left of a 320×480 area. Another checks that a 960×320 capture is shrunk to 320×106. A third checks that Shape1 sits one pixel outside Image1, is drawn black at its corners with the window colour inside, and is not what childAt(17, 14) returns. The behaviour is fine. The names are the trouble: they are the defaults the controls were created with, so each test needs a trip to the form to learn that Image1 is the preview and Shape1 its border.

I am renaming them, not adding aliases or wrapper accessors next to the old members. Two names for one control would only spread the confusion. The new names follow the role of each control. TForm1 becomes MainForm and the fixture becomes MainFormTest. Image1 becomes PreviewImage, Shape1 becomes PreviewEdge, ListBox1 becomes FileListBox and Edit1 becomes OutputFolderEdit. Buttons like SaveOneBtn already say what they do, so they keep their names. In this file the change is purely mechanical. Every assertion, size and pixel position stays as it is, including the 320×480 grab and the 321,481 corner of the frame.

The rename has to reach everything that touches these members. That means the form class and its header, and the shared fixture header that defines the test base. The drop, list and save-all test files need it too: SaveAllTest derives from the fixture, constructs the form with std::make_unique, and hands the list box to ListWatchingUi. Helpers such as ClickEntry, ListButtons and FilePaths probably use ListBox1 inside, so they need a look. So do any slots or object names wired to the old identifiers, and any place that looks widgets up by objectName.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. They should compile against the renamed members and pass with the same expectations. The frame test in particular should still show that the edge is one pixel outside the preview and takes no clicks. A leftover reference to an old member name will show up as a build failure, not a silent mismatch.